The X11 recording tests have grown heavy. Each suite repeats the same setup: it checks that DISPLAY is set, moves the pointer out of the way and keeps track of the windows it shows. Many tests also check the same things more than once or start extra recordings. The result is a slow session run, and failures that are hard to place. The wanted outcome is leaner suites. Each recorder behavior should be pinned in one place: only changed frames are written, followed windows, summed sound, the shell recorder's size rule and messages, and the command-line tool.

Right now RecorderX11 derives straight from ::testing::Test. In SetUp it asserts that DISPLAY is non-empty ("run inside scripts/test-session"), checks the temporary directory and moves the pointer to 1900,1060. It also keeps its own ShownWindows member. ScreenStreamX11 holds an almost identical copy of that fixture. I want both to derive from the shared tools::testing::X11Test. RecorderX11::SetUp then calls X11Test::SetUp() first and keeps only its own parts: the directory check and the pointer move. windows_ comes from the base, so the member, the ShownWindows using-declaration and the QCoreApplication and QDir includes can all go. ScreenStreamX11 can simply become an alias of the base.

Several assertions repeat what another test already pins. Some also lean on timing that a busy machine can break. In the changed-frames test, the upper bound on duracionUs against the time after terminar() and the EXPECT_FALSE on falla add little. The real claim is the frame count between 15 and 24, the last packet's time near the last change, and a length that covers the still second. I'm dropping those two checks. paquetesDeVideo is now compared as a plain time, without .pts, so I need to confirm it now returns times directly. That is probably the same helper change that lets the MP4 writer test read a packet count from sondear.

In the window test, the follow-through only has to show a ventana failure, a kept file and a video stream in it. The 400-pixel width is dropped; the stream's covered-window test now carries the size. In the sound test, a failing tone process would show up anyway as a wrong volume, so the exit-code and audio-present asserts go. The RMS check against 0.21 stays as the real claim.

For the shell recorder, the SinServidorDeSonido RAII struct exists for one use. I'm replacing it with saving PULSE_SERVER, pointing it at the nonexistent socket around start(), and writing the saved value back. The test keeps the rest: the warning "Se graba sin sonido" said once, the 1000×600 video from a 1001×601 area with no audio, and "Esa ventana ya no está en pantalla" for a missing window. I'm dropping the second-start, grabando(), medidas and empty-stop checks. Those belong to the state machine, which RecordingFlowTest drives with fakes, so I should confirm they are covered there.

The script test currently runs the tool three ways: a --seconds 1.5 run, a separate SIGINT run, and a failure helper with its own environment. I'm folding SIGINT into the main run. It drops --seconds, waits for the process to start, sleeps 300 ms, moves the window, sends SIGINT, and then checks exit code 0 and the 320×240 size. That removes one whole recording. The failure case then reuses the same QProcess with --window 0x7ffffff0 and checks exit code 1 and that no file exists. The LANG override, the single-line message check and the "window" wording go with it.

After the change, the tests should still pin the frame counts and packet timing, the followed window's failure and kept file, the summed volumes, the shell recorder's size rule and messages, and a SIGINT run that yields a correctly scaled file plus a failing run that leaves nothing. The other suites slim down the same way, so the whole session needs a run to confirm nothing I relied on moved.